When building a self-extractor over an output path that already holds a file, a failed run destroys that file. Today the stub is written straight to the output path, and on any failure the output is deleted. A previous good build is lost because of a bad icon, a write error, or something similar. What I want is for a failed build to leave an existing output exactly as it was, and for the output to change only once the new self-extractor is complete. An output that cannot be written, such as a read-only file, a file in use, or the zip itself, should fail with "Failed to create output file" before anything is written.

Right now build_sfx opens the zip, checks its size and readability, and then sets up a scope_exit that calls DeleteFileW on sfx_path. After that it writes the stub directly to sfx_path, updates its resources, reopens it read/write, and dismisses the scope guard once the handles are reset. The guard is declared before the handles so they close before the delete runs. The zip stays open during this, so if sfx_path names the zip, the delete fails and the zip survives. The trouble is that the target is written in place. Any failure after write_stub deletes whatever was there before, including a good self-extractor from an earlier run.

My fix is to build into a partial file beside the output and move it over the output only once it is complete. The vetra file_replacement type does this. create(sfx_path, L"stubsmith") makes the partial file, partial_path() names it, and commit() moves it into place. I'm relying on it to remove the partial file on any failure that happens before commit. I'll declare it where the scope guard used to be so the output and mapping handles still close before it cleans up. write_stub, update_stub_resources and the CreateFileW call all switch to the partial path. If commit fails, it throws "Failed to replace the output file". I'll check that the header for file_replacement exists and replaces scope_exit in the includes.

The old scope guard also gave some protection when the output was the zip: the delete simply failed. With a replace, that protection goes away. A move onto the zip would overwrite it, or would fail only late, after all the work is done. So before creating the partial file, I'll add check_output_writable. It opens sfx_path with GENERIC_WRITE and OPEN_EXISTING. The zip is held open with writing denied, so that open fails, and so does the open for a read-only or in-use file. Each of these throws "Failed to create output file" with the captured error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no existing output, and that's fine. I read GetLastError immediately after CreateFileW, before anything else can change it. The handle is closed right away.

Tests should cover these cases. A build that fails partway, for example on bad resources, must leave an existing output byte-for-byte unchanged and leave no partial file next to it. Using the zip path as the output must fail with "Failed to create output file" and keep the zip intact. A read-only output must fail the same way before anything is written. A successful build over an existing file must replace it, and a build to a fresh path must still work.